The command line drives the conversion controller by pretending to be a window. It answers the folder panel with the output folder, catches "reveal in file viewer" to learn where the export went, and stubs out the status text. The dry run also bypasses the controller. How a conversion runs is set piecemeal: sheet records through a bare switch, the date locale elsewhere. I want the controller to offer its real operations (convert, dry-run scan, move the pending export somewhere, discard it) in one form that both the window and the command line call directly. A conversion's settings should be set together in one place.

Today the controller only knows one path to finish an export: ask the user interface to choose a folder, move the export there, then reveal it. The command line implements UserInterface just to satisfy that. chooseFolder immediately completes with the output folder it was built with. revealInFileViewer records movedTo_ and maybe prints it. hasWindow and setStatusText are dummies. The dry run calls the folder scan itself with positional arguments for progress, sheet records and kept bytes. So the controller's behaviour for the command line is whatever the window flow happens to do. The command line's knowledge of where the export landed is a side effect of a reveal call. That is fragile.

I'll give the controller explicit operations. scanFolderForDryRun reads and checks like a conversion but writes nothing, returning the FolderScan. moveExportToFolder takes a destination, creates it with its parents if missing, runs checkExportDestination, and returns where the export went. On failure it sets the error and leaves the export pending, so the caller can still discard it. discardExport removes the pending export and its emptied temporary folder. applicationWillTerminate keeps doing that at quit without touching the window, which may already be gone. With these, CommandLineInterface shrinks to alerts, errors and progress on stderr. Its constructor needs only the quiet flag.

For settings, the recordsSheets_ bool becomes a ConversionOptions value held by the controller, with a getter and setter. The same struct is what the folder conversion takes: date locale, recordSheets, keptNoteBytes and the progress sink. A dry run can then pass keptNoteBytes of 0, since it writes nothing. ConversionOptions defaults recordSheets to false, while the controller's bool defaulted to true. The window must therefore set it on, because it can save a report. I need to check where the window sets up the controller.

There is also a layering problem. The folder conversion header includes the app-delegate header only to reach ConversionSummary. Now the controller has to include the folder conversion header for ConversionOptions and FolderScan. That would make the two headers include each other. So ConversionSummary moves into its own header, which both include, and the controller header no longer needs Notice directly. Other users of ConversionSummary or isNoteName probably need their includes checked.

Tests should pin down several things. Moving into a missing nested folder creates it and returns the final path. A failed move keeps the export pending, and a later discard removes both the export and its temporary folder. A dry-run scan leaves nothing on disk and fills the summary as a conversion would. Sheet records appear only when the options ask for them. Quit-time cleanup still removes a pending export.